Today doorphonectl's help and its `keys` listing take no account of how wide the terminal is, and long lines wrap badly. Users want help and keys to fit the terminal's width when standard output is a terminal. Piped output should stay as it is.

Right now main builds CliIo from std::cin, the checked stdout stream and std::cerr. It also passes whether stdin and stderr are terminals, the stdin descriptor and the output sink. CliIo gets no word on whether stdout is a terminal, and it has no descriptor for stdout or stderr. So the code that prints help and keys has no way to ask the terminal's width, or to know that there is a terminal at all. The parser exit path is about to call FitHelp(…, TerminalColumns(io.outFd)), so outFd has to be real in the binary.

I'll pass isatty(STDOUT_FILENO) == 1, STDOUT_FILENO and STDERR_FILENO as three more trailing CliIo fields. I'm passing descriptors, not a width measured once, so the width is worked out where the text is printed. The tests build CliIo with only five fields and set outIsTerminal by hand, so the new fields probably need defaults. Tests should pin down that help fits a COLUMNS width and that keys fall back to plain output when stdout is not a terminal.